In dock mode the app row scrolls sideways, and its horizontal scroll bar takes vertical room from the strip. That leaves the app names under the icons cut off or crowded. The dock strip should be tall enough to hold the icons, their titles and the scroll bar together.

Today scrollingDockWithAdd sets the dock height to the flow layout's item height plus 50 plus the add argument. It then adds the sidebar height when the sidebar is not collapsed. Nothing in that sum accounts for the horizontal scroll bar that the single row shows when it overflows, so the bar sits on top of the item titles. I want to add the style's scroll bar thickness to dockHeight instead of picking a fixed constant, because the thickness depends on the style and the theme. I ask m_appCollectionView->style() for PM_ScrollBarExtent and pass its horizontalScrollBar() as the widget, so the bar's own style is used.

The collection view can be null, so I guard on it. Now that the scroll bars are meant to follow the window theme instead of a style sheet on the split view, asking the style is probably the right source. The bar may not always be visible, but I reserve the room anyway so the strip does not jump in height. I need QScrollBar and QStyle includes. A test should check that the dock height grows by exactly the extent the style reports.